The run counters and the log settings in the reports code are still named after the main window's widgets: Label24, Label18, Label15 and so on, and CheckBox100 for "write a log at all". Code that reads those names does not say what it means. Give them names that say what each value is, so the log and report code reads on its own and does not tie reports to the window's widget layout. Behaviour and output must stay exactly the same.

Right now logStatisticsLines builds the log's statistics lines from RunCounters fields named after window labels (Label24 for files deleted this run, Label18 for kilobytes this run, Label15, Label16, Label20, Label26, Label22, Label27). writeDeletionLog returns early when run.CheckBox100 is false. The comments on the struct already say what each field holds. I'm renaming by meaning: deletedThisRun, sizeThisRun, deletedFiles, scans, deletedBytes, totalSize, lastScan, scanTime, and wanted for the log switch. I'm keeping the Polish label texts and their order exactly as they are. I considered keeping the old names and adding comments instead, but the names also show up in the HTML report and in the tests, so a real rename pays off there too.

Other places have to change with it. The RunCounters and DeletionLogRun declarations, the HTML report's style5 cells, the window code that fills run.wanted from CheckBox100->isChecked(), the test helpers and the tests, and the header comments that mention CheckBox100. CheckBox102 and LabelLOG_Katalog I'm leaving for now. This is a pure rename, so the existing tests should pass unchanged apart from the field names. The unchecked-setting test, NotWanted with no file touched and no stamp read, still pins down the early return.